The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some one-line function bodies and inline struct declarations are packed onto a single line. The tests should be reformatted to the house style so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In the editor delegate test, the line that calls Set(7.0) on the curve parameter puts two spaces before its trailing comment. The idle tests do the same on several SetValue calls and inside the cases table. They also fold the SetValue helper into one line and declare an anonymous struct inline. The style it applies is probably one space before trailing comments, with braces on their own lines for functions and structs.

I'll rerun the formatter over the test files instead of fixing spacing by hand, so the result is whatever the config produces. That touches this file and the idle tests together. Nothing about behaviour changes. The values, the comments' text and the assertions stay as they are, and the existing tests should pass unchanged with no new tests needed.